Qt's own file dialog shows file sizes and modification dates in the desktop's language, so under a German desktop or with LANG unset, users see "PM", "Jul" and similar instead of Chinese. These should read Chinese whatever the desktop sets. The environment should stay as it was, so the C library and any programs started from the application keep the desktop's settings.

Today useChineseLocale sets QLocale's default to Simplified Chinese, China. The file dialog doesn't go by the default, though. It formats sizes and dates through QLocale::system(), which Qt reads from the environment (LC_ALL and so on) once. Changing LANG or LC_ALL for the whole process would also reach the C library and child processes, which should keep the desktop's settings. So I set LC_ALL to zh_CN.UTF-8 only for as long as it takes to call QLocale::system(), which makes Qt read and cache the Chinese locale. Then I put LC_ALL back. If it was never set, I unset it rather than leave it empty, which is why I check qEnvironmentVariableIsSet separately from qgetenv.

This has to run before the QApplication is made, so main and the test runner's main both call it first. The new declaration goes in the header. A test should build a QFileSystemModel over a temporary file with a known size and a date in 2014. It should check that QLocale::system() is Chinese and that the date column contains no "AM", "PM" or "Jul". It should also check that LC_ALL matches what the runner expects, and run under LANG unset and under a German desktop.